While the trend view is open, the calibration page shows "---" for distance, output and other live values. The plot's operating point stands still, though the view is reading exactly those values from the unit. The page should show the view's readings, keep polling the channels the view does not read, and never ask the unit twice for the same value.

There are related faults. The operating point stays on the plot after readings become invalid or the unit disconnects. The configured-sensor name can show a number or a stale curve name while the curve list reloads. In service mode, Reset and Save scroll out of sight.

Today, when another view reads the live values, setPollingPaused stops the page's polling labels and marks the live labels invalid. A lambda on each live label's sigValueChanged also turns a late answer back to invalid while pollingPaused holds. This keeps the line quiet. The cost is that the page goes blank for exactly the values the user is watching elsewhere, and distance and output stop reaching the plot. The data is already on the wire: the trend view reads it. Blanking was a workaround to avoid double reads, not a goal.

I am replacing the pause with a feed. setFedChannels takes the channel numbers the view samples and marks each live label whose parameterNumber is among them as fed. showReading hands a reading, with its ParameterInfo description, to every fed label with that number. A fed ValueLabel asks nothing for itself and polls again once unfed, so setActive no longer needs the paused flag: it simply passes active through. Labels for channels the view does not sample keep polling on their own. Because fed labels emit sigValueChanged like polled ones, the plot's operating point follows again without any extra wiring. I prefer this to pausing only some labels, because the user gets values either way. It also keeps one reader per channel, which is what the sampler's turn order depends on.

Validity still has to come from the unit. LiveValuesPanel already invalidates its labels from the temperature reading. I want it to stop forwarding distance and output to the plot while readings are invalid, and to emit sigReadingsInvalid on the transition from valid to invalid. On this page I connect that signal to Plot::forgetOperatingPoint, so no stale marker remains. On disconnect I also forget the point, along with lastDipConfig and namedSensor, because the next unit may have different switches.

The configured-sensor label currently takes sensorModel->sensorName(config) the moment the DIP switches are read. The list is reloaded when the page is shown again, so that first reading can arrive before the names. The label then shows a number, or the name the old list held at that row. I am moving the naming into showConfiguredSensor, driven both by sltDipSwitchChanged and by the model's modelReset and rowsInserted. There are three cases. If the row exists, it shows the name and records namedSensor. If the model is still loading, it clears the label, unless that same configuration was already named. If loading is over and the row is still missing, it falls back to sensorName, which probably yields the number. sltDipSwitchChanged still calls updateGroups(true) only when the configuration really changes.

For the layout, the Reset and Save row leaves the scrolled column and sits in a plain widget below the QScrollArea, inside a new left column that holds both. Since the buttons are no longer inside controlsArea, that widget must join linkedContainers, or the buttons would stay enabled without a link. I am renaming the inner layout to groupColumn so that leftColumn describes the outer one.

The test should open the trend view on two channels and then check three things. The log should show only the sampler's requests for those channels, in strict turn. The page's labels should show real readings. The plot marker should sit at the reading converted through the user curve, to the hundredth. It should also confirm that temperature-driven invalidity still blanks the labels and hides the point. All of this must also hold when the link drops and returns while the view is open. After closing the view, the page should poll all channels again.